Relay jobs that need to be forwarded to other stations have no persistent place in the database today, so pending relays are lost if the application restarts. The schema should include a relay queue table that is created and checked like the other tables. It also needs an index so that lookups of a station's pending items stay fast.

The schema description lives in SchemaTables, which builds its list from Describe<T>() for each table class: patient, study, series, image, print queue, report tables and others. There is also a static kIndexes array of IndexSchema entries, each giving an index name, table, column list and uniqueness flag. Nothing in either list covers relay work. Since a CTableRelayQueue class exists for the queue, the fix is to register it in both places rather than creating its table by hand somewhere else. That way it gets the same create and upgrade handling as every other table. I append Describe<CTableRelayQueue>() at the end of the list, after CTableImage, and include its header.

For the index, the likely query is "next items for station X with status Y, in request order." So a non-unique composite index on F_STATION, F_STATUS, F_REQ_ID named I_RELAY_QUEUE fits. It should not be unique, because one request might carry several rows. I still need to check that those column names match what CTableRelayQueue declares. A test should confirm that a fresh schema build creates T_RELAY_QUEUE and I_RELAY_QUEUE, and that an existing database gains both without touching the other tables.